Command10_Click starts and ends a search by setting the same group of fields in two places: the Recherche flag, the tribune's SearchRunning flag, the start and stop button states, and the window notification. Keeping these two copies in step is easy to get wrong. Starting and ending a search should always apply all of these together, and what Command10_Click does should stay the same.

Right now Command10_Click sets o.Recherche, c.t.SearchRunning, o.StartEnabled and o.StopVisible by hand when a search begins. When it finishes it sets them again to the opposite values. Both times it then calls SearchStateChanged through the hooks reference h, if that hook is set. The two blocks mirror each other, with StartEnabled always the inverse of the running flag. If someone adds a field to one block and not the other, the buttons and the tribune's view of the search can get out of step.

I'll put this in one file-local helper in the anonymous namespace that takes the core and an on/off flag. It writes all four fields from that flag and then calls the hook if it is present. That keeps the order the same: fields first, then the notification. Command10_Click still keeps h, because it uses it for BlizSonTribun. Other commands that start or stop searches probably should use the helper too, and that still needs a look. A test should check that before and after a search the four fields have the expected values and that SearchStateChanged fires exactly twice.